The raster canvas draws aliased 1-pixel lines and curves straight into 32-bit pictures, and dashed pens take that path too. Today the dash pattern is handed to the pixel stroker as plain pixel lengths. Every stroke re-derives the 26.6 fixed-point running ends of the pattern, forwards and backwards, and the canvas keeps a copied list of dash lengths for each direct pen. The pattern only changes when the pen changes, so this work is wasted on every line drawn. The stroker should get the pattern already worked out, once per pen, and the pixels drawn must not change.

At present the `PixelStroke` constructor takes a `std::span<const qreal>` of dashes. It fills `m_dashEnds` and `m_reverseDashEnds` with the running ends in 26.6, with each entry clamped to between 1/64 of a pixel and 1024 pixels, and it sets `m_dashCount` and `m_patternLength`. `QPainterCanvas::ApplyPen` keeps `m_qpen.dashPattern()` as a `QList<qreal>` inside `DirectPen`. It also checks the pattern against `PixelStroke::MaxDashes` before it makes a direct pen at all. So every stroke built from that pen redoes the same conversion, and the canvas and the stroker each guard the same size limit in their own place, one with an assert and an early return.

The conversion depends only on the pen, so it belongs where the pen is applied. I'll pull it into a small value type, `DashSteps`, in the stroker's header. It holds `ends`, `reverseEnds`, `count` and `length`, along with `MaxDashes`. A factory `DashSteps::Of(span)` returns `std::nullopt` when the pattern has more than `MaxDashes` entries. That turns the size check into the result of building the steps. `ApplyPen` then makes a `DirectPen` only when `Of` succeeds, so nothing has to be checked twice. I could have kept passing the span and cached the results inside the stroker, but the stroker is short-lived, so that cache would buy nothing. A plain struct with fixed arrays also removes the `QList` from `DirectPen`.

I'll compute forwards and backwards in a single loop, where the old code used two. `length` is the last forward end, and it equals the last backward end because both sum the same clamped entries. An empty pattern gives `count` 0 and `length` 0, which is the solid case. The old constructor reached the same state by returning early.

`PixelStroke` will hold `const DashSteps &m_dashes`, so the steps must outlive the stroke. The header comment has to say so. The steps live in `m_directPen`, and a stroke is built for a single line or figure, so this should hold. `ApplyPen` resets `m_directPen`, so I still need to check that no stroke is alive across a pen change. `Dashes` and `Advance` now read `count`, `length`, `ends.data()` and `reverseEnds.data()` from the steps. The modulo by `length` is only reached on the dashed path, because `Segment` branches on `m_dashes.count == 0`, so a zero length is never divided by. The constructor loses its default argument. That means every caller, including solid-line ones, must now pass steps, and the other call sites probably need a look. Once the canvas source no longer uses `PixelStroke::MaxDashes`, its include of the stroker header can move into the canvas header, because `DirectPen` now names `DashSteps`.

There is no change in behaviour at the edges. Before, a pen with more than `MaxDashes` entries already got no direct pen from `ApplyPen` and went through Qt. Now such a pen still gets no direct pen and goes through Qt. I think that is correct, since Qt would draw it dashed.

Tests should pin `DashSteps::Of` on a small pattern. The ends should be the cumulative sums times 64, and the reverse ends the sums of the reversed pattern. `length` should equal the last end. An empty pattern should give a count of zero, and a pattern of `MaxDashes` entries should be accepted while one more gives `nullopt`. Values below 1/64 of a pixel and above 1024 pixels should clamp. Beyond that, the pixel comparisons against Qt's raster output for dashed lines and curves, in both directions, should come out exactly as they did before.